The folder listing helper that fills list boxes with HTML/CSS file names still takes raw Qt list widgets. Every other caller and test is moving to the project's own list-box control. This one should accept that control too, so that callers can pass their list boxes straight in.

Today this file includes QListWidget. Its local fill helper clears a QListWidget and fills it from a vector of strings. The public MakeHTMLFileList overload takes two QListWidget pointers, AllList and FileList. It computes the string vectors through the other overload, which takes vectors, and then fills the widgets. Its header only forward-declares QListWidget. Meanwhile the rest of the code base, including the search panes, the batch search click handler, the layout tests and the download road tests, is switching to TListBox from platform/Controls.h. Those callers would no longer match this signature.

I keep the change to a type swap. I include platform/Controls.h, retype fill and the overload, and forward-declare TListBox in the header. The vector overload and the null check in fill stay as they are. fill calls clear() and probably adds items, so I need to confirm TListBox offers those operations with the same meaning. Callers that pass the GUI's list boxes need a look so they compile. A test should still pin down the behaviour the header describes: -1 for an empty folder with both lists left untouched, and non-recursive calls leaving AllList alone.